The update announcement reaches listening pages with its members reordered: "notes" arrives before "version" instead of in the order the payload was written. Event payloads should keep the order their members were written in, as command replies already do, so listeners see "version" first.

Today update_info_json builds a framework::Json from an initializer list, and AppHandle::emit, WindowHandle::emit, AppCore::emit and Backend::send_event all take Json. Json probably keeps object members sorted by key, so "notes" precedes "version" no matter how the payload is built. Reordering the literal cannot help. The reply type, ReplyJson, is already used for invoke responses and keeps members in the order they were written. So I am moving the whole emit path to ReplyJson. The dump call in the GTK backend has to switch to ReplyJson::error_handler_t. I will also add comments on both emit methods saying the order is kept.

In update_info_json I assign "version" and then "notes" explicitly on an empty object. That makes the order obvious at a glance. A missing notes value still becomes null. The headless SentEvent::payload and send_event must change type as well, and the app test's expected payload has to become a ReplyJson. Other callers of emit probably pass Json literals and need a look. A test should check that the sent payload dumps with "version" before "notes".